The score chart is a picture only. A screen reader finds nothing in it beyond a tooltip, so a blind player cannot learn how each family's score moved over the turns they kept. The chart should be announced by name and should read out each charted family's score turn by turn.

The ScoreChart constructor today sets only an object name and a tooltip. The turn-by-turn scores live in history_ and are drawn by painting, so assistive technology gets no text at all. I want to give the widget an accessible name of "Score chart" and build an accessible description in the constructor. I walk charted() and, for each family, collect the turns whose score entry, indexed at f - 1, holds a value. Each family becomes one sentence of the form "Name, turn N: score, …". Family names come from world().familyName(f), as in the other screens.

There are two edge cases. A turn with no score for a family is skipped rather than read as zero. If no family is charted, the description falls back to the tooltip text. A test should check the joined description for a small history, including a missing score, and check the empty-history fallback. Because history_ is fixed at construction, I build the description once there.